When a JSON text is refused, the program only learns that parsing failed. It does not learn why or where, so users get no useful message about a broken file. It also cannot tell a real syntax error from valid JSON that is simply too deeply nested or has numbers too large to hold. Failures should carry a kind and a message giving the line, the column and the reason. Separately, it should be possible to pull a few named top-level members out of a document that the full parser refuses for its depth or its numbers.

Right now every failure path in `Parser` is a bare `return false`: a bad byte order mark, leftover text after the value, a missing `:` or member name, a broken literal, string or number, and the `MAX_JSON_DEPTH` check in `parse_value`. The `Json::parse` fallback that catches `Json::exception` for numbers also just returns false. Nothing is kept about where `p_` stood or which check tripped, so `parse_json` cannot tell its caller anything beyond the bool.

I want reporting to cost nothing on the success path. So I won't track lines while scanning. At each failure, a `failure()` helper stores a static reason string, a kind and an optional position, then returns false so it fits the existing `return` statements. Only when someone asks does `error()` walk from a new `begin_` pointer to the failure point with `memchr` and count lines and byte columns, both starting at 1. When no position is given, the failure point is where `p_` stopped. For token errors I pass an explicit position instead, because `p_` has moved on by then. Numbers report from their start, strings from the opening quote (`p_ - 1` or `content - 1`), and a wrong separator points at the character just consumed. The depth failure gets no position at all, just "nested deeper than 512 levels", built from `MAX_JSON_DEPTH`. Its kind is `TooDeep`, while the number fallback gets `NumberOutOfRange`, so callers can tell "not JSON" from "JSON we won't take". Messages never quote the input, so they stay valid UTF-8 whatever the bytes were. The old two-argument `parse_json` stays as it is, and a new overload takes an error out-parameter.

Some paths pass failure along without recording it, such as `member_slot` returning nullptr and the `target == nullptr` checks. I need to make sure a reason was always recorded underneath. `member_slot` calls `failure()` itself before returning nullptr, and `parse_string` records its own reason. `next_slot` now has to fetch the container before the end-of-input check, so it can say whether a `}` or a `]` was expected.

For reading members from refused texts, I could raise the depth limit or teach `Parser` to skip values. But the parser builds values, and its depth limit is there for a reason. A separate `skip_value` that only follows nesting, with a counter instead of a stack, handles any depth without building anything. It uses `find_closing_quote` for strings, and at the top level it ends a scalar at the next delimiter. It does not check the value itself. Each wanted member is then parsed on its own slice with `parse_json`. If that fails, the member is left out and any earlier copy under a repeated key is erased, so the last occurrence decides, as in nlohmann. Keys are decoded by parsing the quoted slice, so a name written with escapes still matches.

Edge cases to handle: an empty object, an unterminated string, a closing bracket at depth zero, and input that ends before `}` or `,`. All of these except the empty object return nullopt. The header needs `<optional>` and `<initializer_list>`, and this file needs `<string>` for `std::to_string`.

Tests should pin down exact messages with line and column across several lines, including a column counted in bytes after multibyte characters. They should cover the depth message and its kind, an out-of-range number's kind, an incomplete byte order mark, and trailing text. For member reading, they should cover an unwanted member nested past 512 levels, a wanted member with an oversized number that parses alone, a repeated key whose last value is bad, an escaped key name, and non-object input giving nullopt.